The test where the handling submit fails checks that the "提交中..." progress overlay shows, but the failing reply can arrive and hide the overlay before that check runs. The test should reliably see the overlay while the submit is in flight, then see the failure handled.

At present the test stubs SubmitGroupVoiceHandle with a plain 500 status. After tapping submitButton it expects ProgressHUD::currentStatus() to be "提交中...", then waits for the HUD to disappear. If the loopback service answers synchronously or quickly, the failure path may dismiss the HUD before the status check, so the assertion depends on timing. I want the reply to stay pending until the test has looked at the overlay. LoopbackService::held wrapping the 500 status, followed by svc.release() after the check, gives that ordering without sleeps or a polling wait for the status, which would still race.

The rest stays as it is. After release, waitUntil the HUD is gone. The reply popup must still be visible, and contentView must keep "尽快处理" so the user can send again. I add a short comment explaining why the reply is held. I should confirm that held and release exist on LoopbackService, or add them if they don't.